When a table exported to xlsx has more rows than one worksheet can hold, the export command splits it across several sheets. The only output is the file path, so the user gets no warning that the data is spread over more than one sheet. That makes it easy to look at the first sheet and miss rows. The command should say when this happens and how many sheets were written.

Right now cmdExport calls writeXlsxFile with a sheet caption and the write callback, ignores anything it returns, and prints only the absolute, native-separated output path. The xlsx writer already continues onto further sheets when it passes the per-sheet row limit, which is probably report::kSheetRows. The caller never learns that this happened, so the user can't either. The simplest fix is for writeXlsxFile to return the number of sheets it wrote. I'll check that its signature and every other caller allow an int return. A row count alone wouldn't be enough here, because the CLI would then have to repeat the splitting rule.

In the command I'll start sheets at 1, so the csv branch never reports anything. The xlsx branch sets sheets from the return value. After the path line I print a note only when sheets is greater than 1, and the note names the per-sheet limit and the sheet count. The stdout path is unaffected. A test should export a table with more rows than kSheetRows and check that the note and the count appear. A small table should print only the path.